Gzip-compressed saves are rewritten in a generic form. The stored name, timestamp, flags, OS byte and any trailing padding after the stream are lost. Also, a file that begins with the gzip magic but fails to decompress is opened raw, and puts then modify it silently. Rewriting should keep the original gzip form, and a raw put to such a look-alike file should require an explicit word.

Right now put checks that the file is open, still present, unchanged on disk and backed up when settings.backup asks for it before writing. writeRecompressed passes deflateInto nothing about how the original stream was laid out, so the rewritten file gets a default header and loses any trailing bytes. The loader now keeps the parsed GzipForm, with its trailer, on the HexFile through useContent. It also marks damaged look-alikes with setRawDespiteLooks. So on the writing side I pass file.storedForm() into deflateInto, falling back to a default GzipForm when there is none. I could rebuild the header from scratch, but reusing the recorded form is simpler and keeps the bytes as they were.

For the look-alike case, I give put a rawAllowed parameter that defaults to false, so existing callers keep refusing. It logs rawNeedsWord when the file is raw despite looking compressed. The batch "raw" word has to pass true. Tests should pin down that the header prefix and the 100-byte zero trailer survive and gzip -t passes. They should also check the file mode is kept, that a plain put is refused while a "put … raw" lands, and the deflateInto call in the existing slot test.